The assessment's working parts are private to the assessment screen. These include the call that assesses one visit, the reading of its answer into report lines, the curves built from an LMS answer, and the rule for measuring lying or standing by age. Anything else that must assess a child or draw its chart, such as a non-GUI view, cannot reuse them and would have to copy them. The same visit should give the same lines, alerts and curves wherever it is assessed, so this logic should be shared beside the report it fills.

Today TfrmAvaliacao::btnAvaliarClick builds the AvaliaMedida parameters inline. They are the sex as "M"/"F", the corrected age when set or else the age in days, two empty slots, weight, length/height, "D"/"P" only when a length is given, head circumference, and the references joined by commas. The same function then turns each answer row into a LinhaLaudo, with null VRZ/VRPERCENTIL left unset and the alert taken from FLIMPLAUSIVEL plus DSSINALIZACAO, which may be absent. CurvasDoPacote and the `dias < 731` rule sit in the screen's anonymous namespace. None of this reaches another caller, although the report header already serves both the screen and the command-line PDF.

I plan to declare these helpers in the report header: the argument builder, the answer reader, the LMS curves builder, the lying-by-age test, plus the y-axis label, the BMI of a visit, and where an indicator's curves come from (LMS or a kept table and measure). The screen then calls them. PosicaoDaIdade stays as the combo index, but it will ask DeitadoNaIdade. To name a table and a measure, the header needs TabelaGrafico and Medida. Those are declared in the tabrelpeso window header next to dialog code, so I move them, with CurvasDaTabela and FronteirasDe, into a curves header that both can include. Moving them into the report header instead would make it depend on the dialog.

Tests should pin several things. Age 730 counts as lying and 731 as standing. The corrected age wins over the plain age. A missing length leaves the position empty. An answer without DSSINALIZACAO still yields an alert from FLIMPLAUSIVEL. Null z and percentile stay unset. CurvasLms starts a new series each time the label changes between consecutive rows.